The QR-login tests fake the pause between status polls by passing a bare sleep lambda into the auth store. Elsewhere the program is moving to a shared clock object that all timed waits go through, for example the launch update check. The auth store and its tests should use that same clock, so there is one way to fake time instead of two.

Right now AuthStore keeps a SleepFunction that defaults to cancellableSleep. setSleepFunction swaps it in, and pollQr copies it before looping and awaits it between status requests. AppContext's Environment carries its own SleepFunction for the launch pause too. I want both to take a Clock pointer that falls back to Clock::system(). So AuthStore gets setClock, which treats null as the real clock, and pollQr copies the pointer and awaits clock->sleep. The catch is lifetime. A pointer does not own what it points to the way a copied std::function does, so the clock has to outlive any poll still running. I'll say that in the header comment.

In this test, PauseGate currently hands back a lambda that routes to pause(cancel). Since it has to hand out a Clock now, it will own a test::FunctionClock member, set that clock's sleep to the same pause lambda, and return its address. The gate sits on the stack next to the session in every test, so the lifetime should hold, though that is worth a check. The tests that rely on it all switch from setSleepFunction to setClock. These are the open-gate poll count, QTRY on three status requests, and the closed gate with started == 1. Their assertions stay as they are, which pins down that swapping the clock still drives the same number of pauses and that cancellation still reaches them.